The offscreen benchmarks time deleting a selection, deleting the busiest account, switching to Reconcile and back, the ledger summary and importing, but not the first thing a user waits for: opening a ledger by choosing it in the list of ledgers, where it is read from its files and shown. I want that time measured on the same generated ledger sizes as the other operations.

Each benchmark goes through `timed`, which runs a set-up lambda returning the window and then times only the operation lambda, reporting `peakRSS_MB` as a counter. `sizes` applies 10,000 and 100,000 transactions, and 1,000,000 when COINWHEEL_BENCH_LARGE=1 is set. Opening fits this shape. In set-up I take `SummaryWindow::instance()` and set the `LedgerList` index to -1 so nothing is chosen, then `settle()`. I write the generated ledger for `state.range(0)`, clear the list and add one row with `ledgerName` for that size, and `settle()` again. The timed part is just `setListIndex(0)`. Writing the files belongs in set-up, so file generation stays out of the measurement and only reading and showing are timed.

The edge case is repeated iterations. If the previous iteration left index 0 selected, choosing it again might not count as a change and nothing would load. Deselecting first, and rebuilding the list so that row 0 is this size's ledger, gives a real switch every time. The header comment must list opening among the timed operations, and the benchmark is registered first in that list. The parallel helpers are changing to their own worker threads at the same time. Loading probably goes through them, so this benchmark shows what that costs.